Clearing the timeline canvas never releases its decoded pictures. That costs little when switching timelines within one project, but once the project is closed, or another one is opened, the old project's pictures stay held in memory. They should be dropped then and kept otherwise.

Today ClearCanvas empties the model's boxes, hides the pointer and resets the title labels. It never touches mPictures, the canvas's picture cache. Always clearing it would force every picture to be decoded again on each timeline switch, which wastes work within the same project. So I'll have LoadTimeLine record which project's pictures the cache holds (mPicturesOf, taken from the database path), and have ClearCanvas clear the cache only when the database is closed or its path differs. Because CurUple points into the cache, I'm also deleting copy construction and assignment so a copy can't leave stale pointers. The header comment on ClearCanvas needs updating to describe the new behaviour.

The test extends the existing ClearCanvas case. It saves a small PNG, warms the cache through pictures().file, reloads the timeline and clears. The cache size must be nonzero after that clear. Then it closes ProjectDb, clears again, and expects the size to be zero.